The client library finds the service's process by its name, "tcsFPService". Because of that, tests depend on what else runs on the machine. A process with that name whose descriptors the test process cannot read may be taken for the service. That could be another user's process, or the same user's process seen from a user namespace. When it ends, or just sits there, a test's outcome can change. Tests need a way to make the library look for the service under a different name, and to restore the real name afterwards.

Right now the name is a constant, kServiceName, and it is used in several places. hold checks the pid it opens with namedAs. runningService filters by it. lookAtEveryProcess walks processesSeenNamed(kServiceName) to choose among request holders, reply holders, mapping and unknown processes. serviceRuns calls processNamedRuns with it. When a test runs on a machine that also hosts a real tcsFPService, those processes enter the choice. If their descriptors can't be read, holdsOpen probably reports them as unknown, and the library may take one of them for the service. The test that restarts the service at once and has a process that cannot be held depends on this. Its later call is supposed to wait to its limit, but a stranger's end could tell it what happened instead.

I'll route every lookup through one accessor, serviceName(), which reads a global atomic pointer that starts at kServiceName. A test seam, tovClientTestSetServiceName, is exposed as extern "C" next to the other tovClientTest hooks. Passing NULL restores the default. I store only the pointer, not a copy, so the header must say the string has to outlive its use. A string literal satisfies that. The atomic with relaxed ordering is there because the listener and lookup threads may read the name while the test thread sets it. A visible pointer is all that is needed, and no other data is published with it. I'd rather have this seam than try to make the lookup ignore unreadable processes. That filtering would change production behaviour, whereas a name no process has just empties the field for the test.

I need to make sure every use of kServiceName in the lookups goes through the accessor: hold, runningService, lookAtEveryProcess and serviceRuns. Only the default initialiser and the NULL fallback should still name the constant directly. The constant may also appear elsewhere, for example in logging or when the service is launched. That still needs a look, and I would leave such uses alone.

In the test, I set "tovNoSuchService" before creating the client. I restore the name with nullptr after the destroy completes and the real clock is back, so the new client that follows finds the real service. A further test should pin the scenario down directly. It would fork a non-dumpable process named as the service, drop CAP_SYS_PTRACE so its descriptors cannot be followed, and check how the library treats such a process.